The notification-area component still works like a Win32 program. It fills a notification-icon record by hand, registers a callback message and the "TaskbarCreated" message, and swaps out the application object's window procedure and its activate and minimize handlers. This ties it to message plumbing a Qt program does not have, and tests can only check raw record fields. The component should instead work through plain tray-icon and taskbar abstractions and the main form. It should report mouse activity as Qt signals. It must keep its behaviour: the 127-unit tip, re-showing the icon after the shell restarts, hide-on-minimize, and close interception.

Today TPiconeBarreTache takes a TApplication and a desktop::NotifyIcon. It builds a NOTIFYICONDATAW in NotifyStruc through fillNotifyStruc and sends NIM_ADD, NIM_MODIFY and NIM_DELETE through its own Shell_NotifyIconW. Clicks come back as TrayCallbackMessage, which is WM_USER + 100. They reach the component through a TPourHandle friend window and through ApplicationWndProc, which it installs by exchanging Application.WindowProc and keeping PApplicationOldWndProc to chain to. It does the same swap with OnActivate and OnMinimize, keeping ApplicationOldActivate and ApplicationOldOnMinimize. Shell restarts are caught by comparing against a registered WM_TASKBARCREATED. The taskbar side is a desktop::TaskbarPresence used for flashing. All of this copies the old Win32 design, and it forces tests to check record sizes, uID, uFlags and hWnd in the records of the fake icon's recorded calls.

The root need is for the component to depend on what it means, not on how Windows delivers it. I will give it three collaborators: a MainForm, a desktop::TrayIcon and a desktop::TaskbarButton. The constructor connects to MainForm::applicationActivated and MainForm::minimized, to TrayIcon::activated (mapped to a new private TrayMessage taking a desktop::TrayMouse), and to TrayIcon::hostRestarted, which goes straight to RegenerePetiteIcone. That last connection replaces the WM_TASKBARCREATED check. Qt connections replace the chain of saved handlers, so there is nothing to restore in the destructor beyond hiding the icon if PetiteIconeAffichee is set. StopFlash now takes the taskbar button, and the config test expects "attention off" from it rather than a flash-stop record.

I could have kept a notifyRecord-like accessor, or wrapped NOTIFYICONDATAW behind the new tray interface. But that would keep the cbSize, the icon id and the callback-message constant alive for no reason. So I drop NotifyStruc, PourHandle, the friend and the Win32 includes, and let ShowSmallIcon push icon, tip and visibility through the abstraction. The tip limit moves into the source as tipOf, cutting at LongestTip (127). One edge case needs care: a cut that lands right after a high surrogate would leave half a character, so I chop it. Hint itself keeps the full string. The tip test now calls SetPetiteIconeVisible and Loaded first, because nothing reaches the tray before Loaded.

The mouse callbacks OnMouseUp, OnMouseDown, OnMouseMove and OnDblClick become signals with fully qualified orvandel types so that queued use and moc stay happy. X and Y are screen coordinates, which is probably why the source pulls in QCursor. Callers that assigned to those members will need to connect to the signals instead, and that still needs a look across the forms.

Close and style handling stay in the event filter. LaFormClose now takes the form and its close event. A PassingCloseOn flag marks the stretch where the owner's own close handling runs on a close the component intercepted, so the filter does not intercept that same close again. Without the old window procedure, I detect a new stay-on-top style through OwnerStyleChanged and OwnerWindowChanged. These check after events that show, hide, move, restack, recreate or reparent the window, and that set of event types goes in a small helper. The old failed-add quirk test goes away, since the new interface reports no success flag.

Tests should pin down several things. Nothing is sent before Loaded, and Loaded yields "icon 0", the tip "Orvandel    Version 1.75", "show", then "icon 0". Toggling visibility hides and re-shows with the icon and tip each time. The tip truncates at 127 units without a split surrogate. The form stays hidden at start and is handed to the taskbar button as its main form. The fixtures, the demo app and the main window's member list must move to MainForm, TrayIcon and TaskbarButton too.